The benchmark's process runner writes its one-line report (time, peak memory, exit code, first-paint time) to its own standard output. The program it measures writes to that same output. That is harmless for the window, but a command-line run such as `--list --json` on a large profile file floods the report and breaks it. The caller should be able to have the measured program's output thrown away, so that only the report remains.

Today `posix_spawn` gets null file actions, so the child inherits the runner's stdout and everything it prints lands in front of the report line the caller parses. I cannot simply point the runner's own stdout at /dev/null around the spawn, because the report has to go there afterwards. A spawn file action that opens /dev/null write-only on `STDOUT_FILENO` changes only the child and leaves stderr alone, so warnings still show.

The switch should be an environment variable, `BENCH_DISCARD_OUTPUT`, not an argument. `argv + 1` is handed over whole as the measured command line, so a flag would have to be peeled off first. The runner already hands `BENCH_SHOWN_FD` to the program through the environment, and the caller builds a `QProcessEnvironment` anyway. The child also inherits the variable, which is probably harmless. If /dev/null cannot be opened, `posix_spawn` fails and the runner returns 2 as it does now. The actions object is not destroyed on that path, but the process exits at once. I should check that `fcntl.h` and `unistd.h` are included for `O_WRONLY` and `STDOUT_FILENO`, and update the header comment.

On the calling side, the `--list --json` benchmark on the largest file should set the variable, and it should check that the exit code is 0 and that the parsed time and peak figures are sane. A test should pin down that with the variable set, the runner's stdout holds only the report line even when the program prints a lot, and that without it the output still passes through.